When the desktop takes the keyboard away from a control (a dialog opens over the window, the reload after a synchronisation, a privacy change) and later gives it back, it returns it to the same control with the caret where it was. If that control belongs to a record editor whose record has since gone, or is now hidden or masked, the editor may be showing a different record, and what the user types next lands there. The view that owns the control should decide where the keyboard goes back to instead.

Today `CKeyboardPlace::Take` records the focused control, its id, whether it is a text field, and its text and selection. `GiveBack` then focuses that control if `Takes` says it still belongs under `top`, or otherwise the current focus, and puts the caret back. It knows nothing about records. So after a refresh, a still-living editor field gets the keyboard even though the record it showed has gone or been hidden.

Only the view knows which record its editor shows, so I want the view to decide, not teach this generic helper about records. In `Take` I find the view as the ancestor of the focused control whose parent is `top`, and send it a new host message (defined in the shared host messages header) saying the keyboard was taken, with the control in lParam. The view can note which record was being edited. In `GiveBack` I first ask that view, through the same message with a "back" step, whether another control should get the keyboard. If it names one and `Takes` accepts it, I focus it and skip the caret, because the old text and selection belong to another record. Before asking, I check that the view is still a window and still a child of `top`, since the refresh may have destroyed or rebuilt it. A reply of 0 keeps the old behaviour. When the focused control is itself a direct child of `top`, it gets the message too. Probably it ignores it and the reply is 0, but that needs a look.

The address book view has to answer with its list when the edited record changed. The date view registers a handler too. A test should cover a record deleted by a sync while its field is focused (the keyboard goes to the list) and an unchanged record (caret restored).